The connect button's caption is more than a label: OnConnect reads it back to decide whether to open or close the channel. That caption text is spelled out as literals in several places in the dialog code. If someone changes or mistypes one copy, the button stops toggling. It falls through to the wrong branch, or the caption set on close no longer matches what OnConnect checks for. All the captions should come from one definition so the toggle stays consistent.

OnConnect compares the button text against the literals "创 建" and "连 接" to decide whether to open a channel. On success it sets "断开连接" for TCP or "关 闭" otherwise, and OnSocketClosed writes "连 接" back after ReleaseSocket. Elsewhere in the dialog, SetClosedCaption already uses a pair of file-local constants for the connect and create captions. So the same strings exist both as anonymous-namespace constants and as bare literals in this function. That is the drift risk: the comparison and the writers are coupled only by matching text. Each string, including the space inside the two-character captions, has to be identical everywhere.

I could extend the anonymous namespace with the two open-state captions. Instead I'm moving all four into the shared header next to the MODE_ enum, as inline constexpr. Then every translation unit that sets or reads the caption uses the same definitions, and the local kCaption pair goes away. Comparing a CString against a const char* still uses operator==, so behaviour is unchanged. To pin this down, a test should open and close in TCP mode and in a datagram mode. It should check the caption after each step, and that a closure signalled through OnSocketClosed leaves the button in a state OnConnect treats as closed.